A new "topics" command, which builds a topic selection tree, needs to find the source tree's data folder the same way "screen" does. Today that lookup lives privately inside the screen command's file and only recognises the folder by the screening scheme file. The lookup should be shareable so each command can find its own data files next to the build without copying the logic.

Right now `DataFolder()` sits in the anonymous namespace of the screen command's source. It reads `/proc/self/exe` and walks up from the program's folder. It stops at the first directory that contains `data/schemes/system_schemes.ini` and returns that `data` path. If nothing matches, it falls back to the relative "data". The topics command I'm adding needs the same search. Its marker file is probably different, so copying the function would mean two slightly diverging walkers. I'm moving it into its own data_folder header and source, and giving it a parameter: the path, relative to `data/`, of a file that proves this is the right folder. `RunScreen` then calls `DataFolder("schemes/system_schemes.ini")` and keeps its current behaviour.

The rest of the logic stays as it is. The walk still stops at the root or an empty path. A failed `read_symlink` still falls back to "data". The new source file has to be added to the build for the tool, and the old `fs` alias in this file is still used by other code here. A test should check that a marker file found in an ancestor directory resolves to that ancestor's `data`, and that a missing marker gives "data".